The plugin's dispatcher should hold up against extreme host arguments. Asking for output pin properties at index INT_MIN must return 0, like the other out-of-range indices. A program change whose value does not fit in an int, or is -1, must leave the current program as it is. A program change must also never reach the host as parameter automation. Tests should pin all three.

The pin test already covers index 36 and -1. INT_MIN is the one value where negating or taking an absolute value overflows, so I add it to confirm the lower bound is a plain `< 0` check. For effSetProgram, the value arrives as a VstIntPtr. If the code narrows it to int before checking the range, -4294967291 becomes 5, because its low 32 bits are 5. The current program is already 5 at that point, so this line alone cannot show whether the value was truncated. What the test can pin is that a later -1 is rejected, that the program reads back 5, and that `log.automations` is still 0.

Loading a program writes many parameters. That must not become a host automation callback. I also need to check how the program path stores its values. storeParameter now takes a flag that decides whether `changes_.mark` runs, and handOver now snapshots every parameter into the handed-over state. That flag only controls change marking, though, so I still have to confirm separately where automation is reported.